When another program holds the settings file's lock and does not let go, a write or delete through the file-backed registry can sit waiting with no limit, which hangs the caller. It should instead wait a bounded time and then refuse, leaving the values already saved untouched. The refusal should leave the caller a readable error message that names the value that was not saved and the settings file, so the user knows what failed and can try again. Once the lock is free, writes should succeed as before and the error should be empty.

Right now the FileRegistry constructor, put and deleteValue each build a FileLock on lockPath() with only a path, and then go straight into load() or reload(). Nothing checks whether the lock was actually taken, and nothing bounds how long it is waited for. If another process holds the lock, a write can stall indefinitely, or it goes ahead without the lock if opening it failed. I'm giving FileLock a wait in milliseconds (the Windows side gets a non-blocking try-lock helper) and storing that wait in the registry as lockWaitMs_, passed from a constructor argument.

For the constructor I keep going even if the lock isn't held. Every write replaces the file in one move, so reading is fine without the lock. The lock only lowers the chance of reading mid-change, so refusing to load would just lose data for no reason. Writes are different. I add a lockedForWrite helper that passes when path_ is empty (an in-memory registry has nothing to lock) or when the lock is held, and clears lastError_ in that case. Otherwise it fills lastError_ and returns false before reload(). The message names the value. It then tells apart a timeout, which names the file, the lock path and the wait in ms and says to try again, from a lock file that could not be opened.

The tests should pin down four things. First, a write and a delete issued while another FileLock is held both return false within a bounded time; I run them on a separate thread so a hang fails instead of blocking. Second, lastError() contains the path and the value name. Third, the earlier value survives unchanged. Fourth, after release a write succeeds and lastError() is empty. On POSIX, a multi-process test should show each write either lands whole or is absent.